Sustain and other pedals on a MIDI keyboard get stuck when the player changes the output channel while holding one: the pedal-up goes to the new channel and the old one never hears it. Pedals also stay down when the input source goes away or loses messages. Input notes have similar loose ends. A key pressed from the input can be released some other way and its late note-off then releases a new press. A note started during playback, or before the melody was cleared, gets a stray release recorded. All of this should end cleanly on the channel the sound started on.

Right now `receiveMidi` sends every channel message other than notes and program changes to whatever `channel` is chosen at that moment. It rewrites the status nibble and hands the message to `midiOut.passOn`. For most controllers that is fine. A sustain pedal is different, because it is a state held at the receiver. If the pedal goes down on channel 1 and the player then picks channel 5, the value-0 release lands on channel 5 and channel 1 keeps sustaining. `releaseInputNotes`, which runs when the source changes, goes away or drops messages, ends held notes but does nothing about pedals. So a source that vanishes mid-pedal leaves the synth sustaining.

I'll track pedals the same way input notes are tracked. There will be an `inputPedals` array, indexed by position in `InputPedalControllers`, and each entry records whether the pedal is down and on which channel. When a controller message is one of those pedals, it goes to the channel the pedal went down on if it is down, and otherwise to the current channel. After sending, the entry becomes down-on-that-channel for any value above 0 and is cleared for 0. That way a half-pedal or a repeated down value stays on the first channel. Other controllers keep the old behaviour. The channel check and the status rewrite become small helpers so that both paths, and the lift, share them. I could just remember a single "last controller channel", but that would break with several pedals pressed at different times, so it has to be per pedal. `releaseInputNotes` will then call `liftInputPedals`, which sends controller value 0 on the stored channel for every pedal that is down and clears it.

The note side has three related gaps. First, a key the input pressed can be released by a PC key, playback or a click. `releaseKey` ends its sound, but the `InputNote` still says held. The later note-off from the device would then release whatever press of that key came after. So `releaseKey` needs to call `forgetInputNoteOf`, which clears any held input note on that key code. Second, a press made while `playback.isPlaying` is not appended to the melody. If playback stops before the note-off, the release still gets appended as an orphan. So the input note records whether its press was recorded, and the release appends only when it was. Third, when the melody is emptied or replaced, the held presses are no longer in it. `unrecordInputNotes` clears the flag for that case. I still need to look at where the melody is cleared or loaded and call it there.

There is also `window().updateData(true)` inside `releaseInputNote`. That function now runs from `releaseInputNotes` in the middle of other handlers, whose new values are not yet on the controls. Reading the controls back at that point could overwrite them. I'll move that exchange into the note-off branch of `receiveMidi`, where a real incoming message is being handled.

Related to channels, a PC key's notes currently end on whatever `channel` is chosen at release. `playRows` should store the channel on the `KeyState`, and `endNotes` should use it. Then a channel change between press and release no longer strands notes.

Tests should pin down several cases. Pedal down on channel 1, channel switched to 5, pedal up: the release is sent on channel 1. `releaseInputNotes` with a pedal down sends a value-0 controller on the pedal's channel. An input note pressed during playback and released after it stops records nothing. An input-held key released by its PC key and pressed again is not released by the device's note-off. And a PC key pressed, followed by a channel change, still sends its note-off on the original channel.